When I type some text, then give it formatting or it gets block ids on write-back, then undo the typing and redo it, the text comes back as it was first typed. The later formatting and the ids are gone, which breaks links and attributes that depend on those blocks. Formatting undo and redo lose changes the same way, and so does title typing. Edits that add or remove line breaks also tend to leave the caret at the wrong place after undo or redo. Undo followed by redo should always bring back exactly what was there.

Right now `TextEditCommand` keeps `removed` and `inserted` exactly as they were recorded in `onContentsChange`. Undo calls `replaceText(position, inserted.string(), removed)`, and redo does the reverse. `replaceText` only checks that the plain characters still match, then returns a bool. Anything that changed on those characters after the step was recorded gets overwritten by the stale copy: formats set later, and block ids given by write-back. `TextFormatCommand::put` has the same flaw with `m_before` and `m_after`, and the title history's `replace` has it as well.

My fix is to have `replaceText` read the span it is about to replace, as attributed text, and return that in a `std::optional<AttributedString>`. An empty result means failure. Each command then stores what was taken out into the side it just replaced, so the next undo or redo puts back the text as it really was. A shared `swap(shown, replacement)` keeps undo and redo the same: it marks the step obsolete when the editor is gone or the replace fails. I considered updating the recorded strings whenever a format change happens, but that would make every command track every other one. Reading back what was actually there is local to each command and cannot drift.

Some related changes go with this. Positions are now counted as the stored text counts them, with placeholders left out. Edits that contain a line break are widened to whole paragraphs, so the block ids travel with their lines. Because of that widening, the caret has to go `tail` characters before the end of the inserted text, but never before the span's start. Wrapping the insert in one edit block stops a write-back in the middle from stamping neighbouring ids onto the restored lines. `mergeWith` probably needs a look now that `TextEdit` has a tail. I'd test these cases: type, format, undo, then redo, and check the formats survive. Split a line, then undo and redo, and check both the block ids and the caret position.